The drop-down list behind the lookup edit is named like the T-prefixed widgets (TRxLookupEdit, TLabel, TSpeedButton), yet it is only an internal pop-up owned by the lookup edit, not a widget anyone places on a form. The misleading prefix should go, everywhere the class is referred to, so that its name shows its role. Behaviour must stay exactly as it is.

Today TRxLookupEdit builds its pop-up as a TLookupPopup over the shared rows_, and connects its typed, erased and closed signals through member pointers. The type also appears in forward declarations in the lookup edit header and both accessibility headers, in the accessibility factory's qobject_cast, in the findChild calls of LookupEditAccessible, and in the main accessibility test. The accessibility classes beside it (LookupEditAccessible, LookupListAccessible) have no prefix, so the helper's T name seems to be the odd one out. The plan is a plain rename with no typedef or alias for the old name, since an alias would keep the confusing name alive.

Because the class carries Q_OBJECT, its meta-object class name changes too. qobject_cast and findChild go by the type and follow along, but any code that compares className() or calls inherits() with the old string would quietly stop matching; I still need to grep for the old name as a string, including in style sheets or object names. The constructor, kDropDownCount and every member definition move to the new name. The existing accessibility test, which finds the list by type, presses Down, and expects the ValueChanged and Focus events, should keep passing unchanged in meaning. That shows the factory still recognises the list.